The reference-curve table that seeds the simulated memory describes each reference speaker's whole setup: its name, terminal letter, per-channel speaker models, frequency range and NG thresholds. Its type and the local variables that read from it are called "spec", which suggests a narrow specification. "Spec" probably also means something else elsewhere in the project. Please rename the type and its uses to a name that says these entries are complete reference setups, so readers do not confuse them with other specifications. Generated memory contents and behaviour must stay exactly the same.

The anonymous namespace holds a small aggregate, `RefSpec`. It carries a UTF-8 name, a terminal string, up to four `SpeakerModel` channel entries, a first/last range and three NG thresholds. `kRefs` is a constant array of these. `PutHeader` takes one by const reference and builds the range and thresholds brackets with `qlx::SetCodeAt`. It writes one header field (first line or name, range, thresholds, name), the terminal and the flags into each of the four blocks of a `CurveLines`. `DefaultMemory` loops over `kRefs` twice. The first loop fills the reference slots with ideal curves. The second fills two measured units per reference, each stamped and perturbed through `MeasuredVariant`. Both loops bind the current entry to a local named `spec`.

The problem is naming, not behaviour. "Spec" reads like a narrow specification or tolerance. These entries are really a full reference setup: identity, wiring, models and judging limits together. The word probably has other meanings in the rest of the code, so I want a name that says "reference setup". I am choosing `RefSetup` for the type and `setup` for the parameter and locals. That keeps the `Ref` prefix, which ties it to `kRefs` and `m.ref`. It also avoids the loose wording of "spec".

I could rename only the type and leave the `spec` variables alone. That would leave the reader's mind pulling two ways at every field access, such as `spec.ng1` of type `RefSetup`. Changing the parameter in `PutHeader` and both loop locals in `DefaultMemory` keeps things consistent. I am also not restructuring anything. The field names (`nameUtf8`, `terminal`, `channels`, `first`, `last`, `ng1`–`ng3`) already describe themselves and stay as they are. The table rows stay byte-for-byte identical, so the aggregate initialisation order is untouched.

The edge cases are mechanical. `setup` must not shadow anything in those scopes. In `PutHeader` the other names are `c`, `firstLine`, `name`, `range`, `thresholds`, `fields`, `flags`, `ch` and `b`. In `DefaultMemory` they are `seed`, `m`, `rng`, `refCount`, `r`, `s`, `stamp` and `c`, so there is no clash. I need to catch every use: the name conversion through `setup.nameUtf8`, the range/threshold calls, the terminal written into each block, `ChannelsWithData(setup.terminal)` in both loops, and `CurveOf(setup.channels[ch])`. The `kRefs[s % refCount]` indexing and the snprintf stamp logic stay as they are.

The type lives in an anonymous namespace, so nothing outside this translation unit should refer to it. A project-wide search for `RefSpec` is still worth doing in case a header, comment or test names it. Any documentation or comments elsewhere that call these "ref specs" probably should follow the new wording too. That needs a look rather than an assumption.

For tests, the point is that nothing observable changes. The best test is one that builds `DefaultMemory` with a fixed seed and checks the result against known contents. It should cover the header blocks (name line, range and thresholds codes, terminal, flags), the reference point data, and the measured variants. That check should pass unchanged. If no such test exists, adding one that compares two runs with the same seed, or a stored snapshot, would pin down that this rename does not change the output.